The peak-memory tool and the benchmark each build their test image from a local star_field header private to the bench code. Both should draw the synthetic night-sky image from one shared project helper, so the measurements run on the same generated input and the generator lives in a single place.

Right now the peak-memory program includes a local "star_field.hpp" and calls skyloom::bench::star_field(4000, 6000) to build the original WorkingImage, which it then clones into base_image, and base_image into processed. The benchmark file uses its own star_field the same way. The generator sits in bench-local code, so any other tool that wants a realistic sky image has to reach into that directory or copy it. I am switching both callers to skyloom::synthetic::night_sky from <tools/synthetic.hpp> and passing the same dimensions, 4000 by 6000 here and sizes[size].rows and cols in the benchmark.

The image_kib figure comes from original.total() and elemSize(), so night_sky has to return the same type and size that star_field did. Otherwise the peak-memory numbers stop being comparable. I still need to check that the build puts the tools include path on these targets and that the old header goes away once nothing includes it. A test should confirm night_sky returns the requested dimensions and element type, and that it is deterministic across calls.